The standard-streams test, the one that starts the agent with stdin, stdout and stderr all closed, keeps its own local helper to wait for the agent to be ready. That helper copies readiness logic the shared test fixtures probably already provide. The test should wait through the common facility and keep asserting the same things, so the suite has one way of telling that an agent is serving.

Right now the file defines wait_for_health, which polls http_get on "/v1/health" every 20 ms until the body is "true" or the timeout passes. The test with closed standard streams uses it with 5s before it checks that descriptors 0, 1 and 2 point at "/dev/null". The agent's standard output is closed, so waiting for the listen address on stdout, as the Refresh test does with wait_for_stdout, is not an option here. What I need is some sign that the agent answers over the network. poll_metrics already does this kind of polling. If I give it a predicate that accepts any document, it returns a value as soon as the agent serves anything, which proves the agent is up.

So I delete the local helper. I assert that poll_metrics(agent, 5s, always-true) has a value, and I add a comment saying why any document is enough. The timeout and the descriptor checks stay the same. Nothing else in this file depends on wait_for_health. The test still fails if the agent never serves within 5s, and it still checks that no standard descriptor was taken by the agent's own files.